Two simulator-driven test files for the flight-controller link each define their own copy of the helper that creates a link, wires signal spies to it, connects to a port and tears it down. They also each keep a one-line wrapper that only renames the generic signal-argument reader. The copies have already drifted: one has more spies than the other. The update-check tests likewise repeat the same bad-version data rows and document rewrite in two places. I want each of these helpers to live in one place, so that a fix to setup or teardown reaches every test.

In the link-intents test file, the anonymous namespace holds a `LinkUnderTest` struct. It creates a `Commrt` with `Commrt::createClass()` and spies on `statusChangedText`, `parametersChanged` and `uploadVerified`. It starts the link in its constructor. Its destructor stops the link, calls `Commrt::destroyClass` and flushes deferred deletes. It also offers `connectTo`, which sets the port, calls `connectCom` and waits up to `kWaitMs` for a parameters signal, and `waitForVerification(before)`, which waits up to three times `kWaitMs` for the verified count to grow. The other link test file has its own struct of the same name. That one has more spies (connection state, telemetry, port lost and reopened), a window object that records the shown connection state, and an `uploadAndVerify` helper. Both files also define `codes(spy)`, which only forwards to `argumentSequence<int>`.

The cause is plain copying. Each test file grew its own fixture, and the teardown order matters: stop, destroy, then deliver the deferred deletes. Getting that wrong in one copy would give flaky or leaking tests in only one suite. I plan to move the fixture into a shared `linkundertest.h` and include it from both files. The shared version has to be a superset: every spy either file uses, plus `connectTo`, `waitForVerification` and `uploadAndVerify`. I still need to check that the shared struct keeps the member names this file reads (`link`, `status`, `parameters`, `verified`). I also need to check that its waits match the `kWaitMs` and three-times-`kWaitMs` bounds used today, because this file keeps its own `kWaitMs` for its `QTRY_VERIFY_WITH_TIMEOUT` calls.

I considered keeping `codes` as well and moving it into the shared header. It adds nothing over `argumentSequence<int>`, which is already shared, and a second name for the same thing is what let the copies multiply. So each call site reads the spy through `argumentSequence<int>` directly. That covers the calibration, flash-write, upload and isUploading checks here, and the connection-state checks in the other file. Some lines get longer, and one comparison in the other file wraps onto two lines.

One edge case is the extra spies. The shared fixture will spy on signals this file never looks at, and it connects a lambda to `connectStateText` that writes `shownConnection`. Both are harmless here. The spies only record, and the window object lives and dies with the fixture, so the connection goes away with it. Tests that assert an empty spy, such as `t.status.isEmpty()`, do not change meaning, because they still read the same signal.

The same clean-up applies to the update-check tests. The firmware dialog test and the update settings page test both list the same eight bad version strings in their `_data` functions. Both also rewrite `version="0"` by hand. I'll move these into the existing update config document helper as a row-adding function and a document rewrite, and give that file the `QTest` include it then needs. Each `_data` slot then becomes a single call.

No test should change behaviour. I'll run both link suites and both update suites under the simulator and check that the test set is the same. In particular, the bad-version data rows must keep the same names, so that results stay comparable. The connection-state sequence must stay `{1}`, and the upload status sequence must stay `{5, 4}`.